Today the main dictionary window builds its dictionary browser and web-search window as soon as it is constructed. This ties the whole program to the web engine at startup. A missing or broken browser component should not stop the rest of the program from working. Web pages should load only when first needed. If they cannot, the user should be told once, and everything else should keep running.

Right now frmMDI's constructor makes a WebWindows from the session and the MdiBrowserHost. The header exposes it through a const webWindows() accessor, and callers such as Shell::showDictionaryBrowser and the frame's WindowBrowsers assume it is always there. CardCloseUp even reaches into frmMain and QWebEngineView to set focus. I'll move the browser code behind WebWindowsInterface in a loadable module. The frame holds a unique_ptr to the interface. webWindows() becomes non-const and loads the module on first call, using WebModulePath and LoadWebModule. If loading fails, it shows an error through platform.message once, guarded by m_webModuleTroubleTold, and returns null. I keep the members in their declared order so the windows are still destroyed before the host they read from.

I'm adding a second accessor, loadedWebWindows(), that never loads. hideWebSearch uses it, because there is nothing to hide if the module was never loaded. The toolbar command follows the same rule by checking m_webWindows directly. Every caller now has to handle null. CardCloseUp's focus logic moves behind focusDictionaryBrowser so it no longer needs the engine headers. The existing tests keep working through the interface type. A new test should check that a failed load is reported only once and returns null.